The SSH bounds test that streams a long text through each cipher reads and writes its files with its own ad hoc code. It keeps a private helper that slurps a file through a string stream, and it writes the download source with a bare ofstream whose failure nobody checks. Other tests probably do the same thing their own way. The test should use the project's shared test support for reading and writing whole text files, so the logic lives in one place and a failed write does not pass silently.

Right now EachCipherCarriesALongStreamWholeBothWays builds a long random text and writes it to the "back" file with a temporary std::ofstream in binary mode. It then uploads the same text to "sent" for each cipher and compares the result using a local file_text helper. That helper opens an ifstream in binary mode and pours its rdbuf into an ostringstream. It works, but it is a one-off copy of something the test suite wants in common support. If the write to "back" fails, nothing reports it, and the download half would then compare against a file that holds the wrong contents.

I'll include support/text_file.h and call testing::write_text_file for "back" and testing::read_text_file for "sent". Then I can drop file_text and the fstream and sstream includes, which nothing else in this file seems to use. I still need to check that the shared helpers keep binary mode. The text has a newline every so often, and the comparison with text must be byte for byte. I should also look at how they report a failure to open or write, since that is the part the ofstream handled badly. Putting the helpers in shared support, rather than making file_text here more robust, lets other tests that read back files use the same routine.

The test's behaviour should stay the same. The upload must still match exactly after each cipher, and "sent" is still removed after each one. The permissions set on "back" come after the write as before, so the helper has to create the file with normal permissions. That last point probably needs a quick check too. A small test of the helpers themselves should pin down that a text with newlines round-trips exactly.